Several pulser calls misbehave when a register access fails. The pulser readbacks still write decoded values into the caller's variables after a failed read, so callers get a value that came from no device. A pulser move is still started even if some of its setup registers failed to write. On failure, outputs should be left untouched and the move should not start.

Today read_pulser_counter assigns *count from a local that stays 0 when read_register fails, and then returns rc. So the caller's variable is overwritten with a meaningless zero alongside an error code. KTR4_readback_pulser_mode has the same flaw: it decodes mode and option from a word that was never filled in. start_pulser_motion writes the speed, magnification and operation-mode registers without checking any result, then issues kPulserStartCommand anyway. The hardware could be started with a half-written profile. The same pattern runs through the sibling readbacks, so I'm applying one rule everywhere: a failed read hands out nothing.

For the single-read helpers I only assign when rc equals KTR4_OK. The readback returns the read's error early and otherwise returns KTR4_OK. For the start sequence, the individual writes don't return anything I can cheaply thread through. last_result() already holds the export's first failure, so I check it once before sending the start command rather than wrapping each write. Tests should use a failing read_register to confirm that the output variables keep their prior values and the error code comes back. They should also confirm that a failed setup write means no start command is ever written. A successful path should still decode mode from bits 24–25 and option from bit 26.